The tooltip test for `show()` claims that the fade-in from fully transparent over one second happens "even when already visible". In fact it only hides the tooltip before calling `show()`, so the already-visible case is never checked. A regression that skips or shortens the fade for a visible tooltip would go unnoticed. The test should check both starting states, hidden and already visible. Its name should say truthfully what it covers, so the suite can be trusted on this behaviour.

Right now `ShowFadesInFromTransparentOverOneSecondEvenWhenAlreadyVisible` builds a `BubbleScreen` and calls `setHidden(true)` on its tooltip. It then calls `show()` and reads the running animations for that view from `UIAnimationCenter::shared()`. It expects the tooltip to end unhidden at alpha 1, with exactly one alpha animation running from 0 to 1 over 1.0 seconds and options 0. None of that touches the scenario in the name. A tooltip that is already on screen when `show()` is called is the case most likely to take a shortcut, such as skipping the fade or starting from the current alpha of 1.

I'll run the same body once for each starting state by looping over `startsHidden` in {false, true}. Each pass passes the flag to `setHidden` and builds a fresh `BubbleScreen`, so the tooltip, its alpha and its animations don't carry over between passes. I'd rather not copy the body into a second test, because the expectations are identical and should stay in sync. I'll also change the name from "Even" to "Also", since the test now covers both states and not only the hidden one.

Some details need care. `ASSERT_EQ` on the fade count stops the whole test at the first failing pass, and the output won't say which pass failed. That is acceptable here, though a trace message would help. Because the animation center is shared, I should check that `runningAnimations` for the second screen's tooltip can't pick up the first screen's animation. It probably can't, since the query is per view. The fixture may already reset that state between tests, which is worth a look.